The tool reads gzip-compressed inputs but flatly refuses xz and zstd ones, telling users to decompress them first. That is an extra step for files commonly kept in those formats. It should read xz and zstd inputs as it reads gzip, including from standard input, and report cut-short or damaged streams in the same "failed to read … file" style. Gzip check failures should say at which byte of the file the damage was found. The -a refusal for compressed originals should describe what -a can actually do with a compressed original.

At present the compressed-input test expects a blanket refusal for xz and zstd: any input starting with their magic bytes gets "the input is compressed with xz (or zstd), which is not read here; decompress it first", followed by the file line. Gzip is the only format actually decoded. Its errors name the kind of failure, such as "incorrect data check" or "incorrect header check", but not where in the file it happened. The -a case with a gzip original is refused with a message saying compressed files are never written. Once xz and zstd are decoded, and -a can write some compressed originals back, these expectations no longer hold, so the tests have to describe the new behaviour.

Since the decoders now run, the old trick of feeding the magic followed by "rest" stops being a refusal test. It becomes a truncation test. I rename the cases to say so. The xz extra file under -a becomes "xz extra cut short, under -a" and expects "failed to read extra data file: truncated xz data (the stream ends before its end marker)". The zstd original is reduced to just the magic and expects "truncated zstd data (the stream ends before the end of its frame)" after the original-file prefix. The standard-input zstd case needs real damage rather than truncation, so I follow the magic with 24 bytes of 0x08. The message I expect there, "damaged zstd data (Unsupported frame parameter)", is the decoder's own wording carried through. That ties the test to the library's text, which I accept here. If it proves fragile, the expectation can be loosened later.

For gzip, the check-value and trailing-garbage cases gain "at byte N of the file". I pin the exact offsets (121, 133, 127), because the point of the change is that the position is reported, and a wrong offset would be a real bug. They depend on the sizes of the fixtures built earlier in the test, so I need to confirm them against the actual gzextra and gzoriginal contents rather than trust arithmetic. The truncated-gzip message keeps its existing form with no offset. That is reasonable, since the stream simply ends.

The -a case with a gzip original now reads "-a writes a compressed original back only as gzip, into a name that ends in .gz". The fixture file is a.elvo, so it is still refused, which is the edge this case guards. A separate case where -a succeeds on a .gz original probably belongs elsewhere in the suite and still needs a look. The xz -a case's trailing flag flips to true. That matches the other -a cases that get as far as reading the extra file and fail there, which is probably what the flag distinguishes now that xz is no longer rejected up front.

Beyond the test, the real work is in the reader and in the -a write path, and in whatever maps decoder errors into these messages. The file's header comment also drops "gzip-compressed" in favour of "compressed", since the file now covers several formats. The tests should pin the exact message text per format and per failure kind, the byte offsets for gzip, and standard input going through the same decoding as named files.